In the virtual wave-out real-time test, the checks after the first 10 ms block plays are two separate assertions on the completion count and the frames played. When one fails, the output does not show both values side by side. The file also includes <thread>, which it probably does not need. I want one assertion that reports both values together, and the include list trimmed.

In TheClockThreadPlaysABlockToItsEndAndAfterResetItIsT…, the test waits on firstPassPlayed. It then checks done.load() against 1 and played against 441u as two EXPECT_EQs. These two values describe one event: a single completion of a 441-frame block. If the clock thread stops early or counts twice, the failure messages come out split. I would rather one message showing the pair as observed against the pair expected. The same consolidation is going on in other test files, such as comparing a whole log, a tuple of wave fields, or a joined exists check. So I compare std::pair(done.load(), played) with std::pair(1, 441u).

The types need care. done.load() yields whatever the atomic holds, and played is unsigned. The expected pair uses int and unsigned literals to match, so the pair comparison compiles as before. The <thread> header looks unused here. I remove it, but I still need to check that nothing in this file uses std::thread or std::this_thread directly. If something does, the header has to stay. No behaviour under test changes.